The UI tests that drive the real Quillfen program in an X11 window each carry their own copy of the same plumbing. Each one has a polling wait helper, its own way of launching the bundled program with a private home and config directory under xcb, and its own loop that waits for the main window to appear. These copies can drift apart. One shared place for this setup would keep the host-window and session-flow tests consistent and make new UI tests cheaper to write.

At the moment the host-window test defines a static waitUntil template that polls every 50 ms against a QDeadlineTimer. Its HostProcess::start builds a QProcessEnvironment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=xcb, forwards the error channel, and launches QUILLFEN_BUNDLE_DIR "/Quillfen". Its waitForWindow polls m_x11.findWindow("Quillfen") for up to 20000 ms. The session-flow test repeats the same code almost line for line. One difference is that it also sets QUILLFEN_API_BASE_URL for the stub server.

I'll move all of this into one shared support header that also brings in the X11 driver. It gives waitUntil, a startQuillfen that takes the process, the home path and optional extra environment entries, and a waitForMainWindow that returns the window id. Callers keep their own small wrappers. Passing the extra variables as a QProcessEnvironment is simpler than adding a separate API-specific launcher. It also covers any later test that needs more variables.

The timeout case needs care. The old host code returns 0 when the window never appears, and session-flow's window() uses value_or(0). The shared helper should keep the same zero-on-timeout result, so that existing checks against a zero window id still hold. waitForWindow keeps its 300 ms settle wait after the window is found. Once the header exists, its includes (QProcess, QTest, QDeadlineTimer) can leave each test. Both test targets also need the header on their include path. The tests themselves are the check: they should still find the window, and the session flow should still reach the stub API through the extra variable.